The CGI intake reads a POST body with blocking reads until CONTENT_LENGTH bytes have arrived. That means a client that sends its body a byte at a time can keep a shop process alive for as long as it likes, unless the web server in front happens to limit this. I want the whole body to have a fixed time limit. If the body has not fully arrived by then, the request should fail exactly as a short body does: status -1 and no output. Tests and the fuzzer need a way to shorten that limit.

Today readBody loops on fread until cgiContentLength bytes are in. It gives up only when a read returns 0. Short bodies, bad lengths and lengths above cgiMaxContentLength already make cgiReadRequest free the entries and return -1 without writing anything. Nothing limits how long the bytes take to arrive, though, so a slow sender keeps fread waiting indefinitely. The fix belongs in the intake itself rather than in the hope of server configuration, because the header documents exactly what ends a request with -1.

I'll add a single deadline for the whole body, cgiBodyDeadlineMillis at 30000 ms. It covers the entire body, not each read, because a per-read timeout still lets a trickler reset the clock with every byte. The actual reading moves to a helper, cgiReadBodyBytes. Stdio fread cannot time out, so the helper probably has to wait on the underlying descriptor against a clock, and how it does that on this platform still needs a look. The deadline comes from cgiRequestSource as bodyDeadlineMillis, defaulting to the constant, so tests can shorten it. No environment variable or request field can change it. The header contract comment gains the new failure case.

Edge cases: a zero-length body must not start the clock at all. A body that arrives exactly on time must succeed. Hitting the deadline and hitting EOF must both give -1 with no page bytes. Tests should feed a stalled pipe with a short deadline and check for -1 and empty output. They should also check that an ordinary in-memory body still parses. The fuzz harness's POST check moves into a shared fuzzPostShop helper.